The exchange tests build the login request and the bare command requests by hand, the same way in several test files. Each file sets CommandCode, CommandId and CommandStr again and computes the password digest itself. The copies are drifting apart: some send CommandStr and some do not. I want one shared way to build these requests, so that every test sends the same well-formed login the client sends.

Right now the shared test header only has InsertRequest and OrderRequest. OrderRequest fills in the CommandCode, CommandId and a placeholder CommandStr of "x", then adds OrderId. The login is written out separately in the Desk fixture, in RawPeer::Login, in the pipelined handshake test and in the demo-traffic test. Each of these calls PassHash with the session's RndStr. They don't match each other: the server handshake and demo-traffic copies leave out CommandStr, and the statement, tariff, mode and unknown-code requests are each built inline.

I'll pull out a base builder that takes only a code and an id, and have OrderRequest build on it. I'll also add a login builder that takes the login name, the password and the random string. It sets code 2, id 0 and CommandStr "KBRCommand_GetDirectory", matching the Desk and RawPeer versions. The header then has to include client/Md5.h, and the test files can drop their own includes of it. One catch: the bare requests now carry CommandStr "x" rather than the GetStatement string or no string at all. That should be fine as long as the server dispatches on CommandCode, but I should check it. The existing tests should still pass unchanged.